When the XML stream reader fails on a document whose entities expand without bound, such as the "billion laughs", callers only learn that it failed. They cannot tell this apart from ordinary malformed text. Callers need to know when the failure came from runaway entity expansion so they can report or handle it differently.

Right now `OnError` looks only at fatal errors. For each one it sets `m_failed` and keeps the first message, with trailing newlines and spaces trimmed, in `m_lastError`. That gives a caller just `Failed()` and a string. An entity loop ends up in the same state as any other fatal error. Telling them apart by matching text in the message would be fragile. The structured error already carries a code, so inside the fatal branch I check for `XML_ERR_ENTITY_LOOP` and set a separate flag, `m_entitiesRefused`. The caller reads it through an accessor, `EntitiesRefused()`. That flag is independent of the first-message logic. So even if another fatal error was recorded first, the cause is still flagged.

`Open` clears `m_failed` and `m_lastError` when the reader is reused, and it has to reset the new flag the same way, or an earlier document's refusal would carry over to the next one. Non-fatal errors still return early, so they never set the flag. Callers that should react to the flag probably need a look too. A test should read a billion-laughs document and expect `Failed()` and `EntitiesRefused()` to both be true. It should check that an ordinary malformed document fails with `EntitiesRefused()` false. It should also confirm that reopening the reader after the refused document clears the flag.